The embedded-render test's second check runs the Release build's zeb for the song's first 1,200 ticks. So when the suite runs under the sanitizers, the instrumented zeb render path is never checked against the golden output.wav. Running the sanitized zeb over that many ticks would be slow, and the check only asks for more than a header before comparing what came back. I want the sanitizer build's own zeb to render just the start of the drop, using the `--from`/`--to` tick range. Its samples should match the golden file at exactly the right offset and length, and the run should take seconds.

Right now the test has the Release zeb-render print its texts and write the golden output.wav. It then writes the module to song.zeb and runs ZEB_RELEASE_BINARY with "render -q --ticks 1200". It compares that prefix, from byte 44 onward, against the start of the golden samples. Because both renders come from the Release programs, the zeb built with the sanitizers never renders anything in this test. The length check is only ASSERT_GT(prefix.size(), 44u), so a truncated prefix would still pass as long as the bytes it has agree.

I'll switch the comparison to ZEB_BINARY, the zeb of the build under test. Rendering 1,200 ticks under the sanitizers costs too much, so I'll ask only for ticks 960 to 1200, the first 240 ticks of the drop. zeb still has to run the first 960 ticks to reach the right state, but it doesn't write them, which is where most of the time should go. Splitting the output by ticks means I need the byte offset of tick 960 in the golden file. Frames per tick probably aren't constant across the song, so I won't multiply ticks by a fixed figure. I'll include engine/validate.h and use CountFrames(module, n), which presumably counts the frames produced by the first n ticks. I'll also take it that each frame is 4 bytes after the 44-byte header, matching the layout the old comparison already relied on. The slice starts at 44 + 4·CountFrames(960) in the golden file.

The size check becomes exact: the header plus the frames from tick 960 to 1200. That pins both where the slice starts and that no samples are missing or extra. zeb render still needs to accept --from and --to, and ZEB_BINARY must be defined for this test; both need a look. The golden render's comment also needs updating, since only zeb-render now runs from the Release directory.